CStream is a plain in-memory byte stream, yet it also reads and writes files on disk through CStream::FromFile and SaveToFile. That file access belongs in the platform layer, and the rest of the project is moving it there. This small seed-making tool still calls the old stream methods. It should load its input game files and write its container, body and records seed files through the platform layer instead, and its output should stay the same.

This tool goes through each game file on the command line. It opens the file with CStream::FromFile and finds the game data mark. It writes the bytes after the mark, behind a 0 tag byte, as container_N. It then reads the header and writes the body behind a 1 tag byte as body_N. Last, it reopens the file, reads the header and body, and writes the record list as records_N into the records folder. Every read and write uses the stream's own FromFile and SaveToFile. The stream header is dropping both methods and now points readers to platform/Platform_StreamFile.h, so this file will stop compiling until its calls move over.

The fix is mechanical. I include the platform header, replace the two FromFile calls with brixel::platform::StreamFromFile, and replace the three SaveToFile calls with brixel::platform::SaveStreamToFile. The packer, runner and save-game code already make this same swap. None of the calls here passed a size limit, so I leave that argument out. This tool never caught StreamError, so a file that cannot be read still ends the program with an exception, the same as before. All the parsing logic and the tag bytes stay as they are. A check worth keeping is to run the tool over a sample game file and compare its output files byte for byte against the earlier output. I should also look for any other fuzz helpers that still call the removed methods.